Typed number fields need one shared way to read their text the way "%lf" and "%d" read it. That means a clear yes or no on whether a number was there, and a whole number that does not fit in 32 bits counts as no number. Lengths also need to follow the Options/1 Unit = 1 m / 1 ft choice, shown and typed in metres or feet, while the model keeps metres.

The header declares IntersectSegments, FixDecimalCommaText and the unit conversions keyed by kUnitLength, kUnitArea and kUnitVolume. Nothing turns a field's text into a number with a clear success result, and nothing holds the metres/feet choice. I declare a reader for numbers and one for integers, a global gUnitFlag (0 for metres, 1 for feet, starting at 0), and a pair of helpers that convert a length into the user's unit and back. Those helpers probably go through the existing metric/imperial conversions with kUnitLength. The design program keeps the flag in its history file, so that part and the menu that sets it still need a look.

I use strtod and strtol rather than sscanf because the end pointer tells me directly whether anything was read, so `value` can stay untouched on failure. For integers I check errno for ERANGE and also bounds against INT_MIN and INT_MAX, since long may be wider than int. A test should pin down these cases: leading blanks are skipped; trailing text is ignored, so "1e3m" reads 1000 as a number but 1 as an integer; ".5" is a number but not an integer; empty text and "abc" fail; 99999999999 is a number but not an integer. I also rewrap the IntersectSegments declaration to match the definition.